Pausing a title blanks the (d) and (m) legends and the Down value on row 5, and it puts "(P)lay" and a play symbol on the header. When the title continues after the fade-in, the header keeps the pause state. The legends only come back with the next full redraw. The header should show the playing state again as soon as playback resumes, exactly as a full redraw (key R) would show it.

Today PauseAndContinue blanks 20 cells at row 5, column 20. That takes the (d) and (m) legends and the Down value. It then writes "(P)lay " at 4,45 and "   >   " at 5,45. The comment there admits that the value returns with the next refresh but the legends only with the next full redraw. ContinueAfterPause only clears the status field at 2,45 after FadeIn. So the pause texts and the play symbol stay on screen while the title plays. The cause is that nothing repaints rows 4 and 5 on resume. I'll add DrawPlayingLegends and call it in ContinueAfterPause after the status blank. It writes the same two legend strings that kScreenLayout uses at 4,27 and 5,18, and then it calls RefreshFields so the volume and Down fields come back at once.

I pull the strings into named constants, kDownPauseLegend and kDownKeysLegend, so the layout table and the new function can't drift apart. The legend strings are long enough to cover "(P)lay" and ">", so nothing else needs blanking. A full redraw would be heavier and would rewrite everything, so I only repaint the two rows. The pause test should compare a dump of rows 1 to 6 taken after the fade-in against the dump after pressing "r", and also pin rows 4 and 5 literally. The comment in PauseAndContinue and the header declaration need updating too.